When a user edits a cell and leaves the value as it was, the grid still treats the row as changed and offers to save it. Unchanged edits should not mark a row modified. A row's cached formatting should also follow a real edit instead of staying stale.

Right now `Privado::fija_celda` takes whatever value arrives and writes it. For a bound column it goes into `buffer[f]` and sets `cambiados[f]`. So if an editor commits the same value it opened with, the row becomes dirty. When `del_usuario` is true, I compare with the current value first: `valor_nueva(columna)` for `Rejilla::FilaNueva`, otherwise `valor_fuente` when `fuente_de(fila)` gives a source. If they match, I return true without touching anything. Two nulls count as equal, and null against non-null counts as different. Any other pair uses QVariant equality, and an empty string still differs from null because only one side is null. When there is no source, the current value stays null, so only a null input becomes a no-op. Programmatic writes skip this check.

When a bound value really changes, the entry in `formatos` for that source was computed from the old data. I remove it so it is rebuilt. That same entry also holds `sin_ligar` values, so I still need to check that dropping it loses no unbound edits. Tests should pin that re-entering the same value, including null, leaves the row clean, and that a real change still marks it and refreshes its format.